The key-encoding source, the public header and the SM2 and fuzzing sources are not laid out consistently. Some lines run well past the width used elsewhere. Others are wrapped early. Short functions and if/else bodies sit on one line in some places and are expanded in others, and trailing comments on the status-code macros are aligned unevenly. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout with a single line width and one rule for short bodies and comments. No behaviour, signature or exported name should change.

The files mix several formatting styles, and it shows in the key encoders. Parameter lists for ASN1_ECC_X962PrikeyEncode, ASN1_ECC_P8PrikeyEncode and decodeX962 wrap early, at roughly 100 columns. A few statements in the same file already run longer than that, for example the `curve` tlv line in ASN1_EccPubkey2Der. pointFits is a one-line function body, and the SM2 example-curve tables (kExampleP through kExampleN) use a hand-chosen 16 bytes per row. The fuzzer has one-line `room` and `tagOf` functions and compressed `if ... else` pairs. The header's status-code comments are aligned by hand. None of this comes from one formatter pass with one configuration, so each edit risks reflowing unrelated lines.

Rather than nudge lines by hand, I want the whole set to follow one machine-applied style. A somewhat wider limit lets some signatures and calls use fewer lines. That is how ASN1_ECC_X962PrikeyDecode's call to decodeX962 and the SM2 null-argument check end up on one line. The same limit forces the one over-long `curve` statement to break after the `=`. Short free-function bodies and the branches of if/else pairs always get their own lines, which is why pointFits, `room` and `tagOf` expand. The formatter bin-packs the byte tables and the kCurves initializer up to the width, so the 16-per-row grouping and the 3-per-row curve table give way to whatever fits. I could instead keep the old narrow width and only fix the stray long lines. But that would leave the one-line-body inconsistency and still need manual care. Settling on the formatter's output is the simpler rule to keep to.

Some spots need a closer look. The ASN1_ERR_FORM macro in the header has a two-line block comment. The formatter turns it into a backslash-continued definition, with `(-1)` on its own line and the comment continued after it. Since a C comment inside a macro continuation is removed before the macro is defined, the value stays `(-1)`. I'll still check that the header compiles in both C and C++ users. The kPointLimit comment loses its extra padding, and the status-code comments re-align by groups.

Everything here is whitespace and line breaks. No token changes: the byte values in kExampleP, kExampleA, kExampleB, kExampleGx, kExampleGy and kExampleN keep their order, and kCurves keeps the same nine entries in the same order. kPointLimit stays 512 and kPkcs8InnerLimit stays 2048, and the comparison in pointFits is unchanged. That means exported symbols, the ABI and the encoded DER output should be byte-for-byte the same.

The same style has to cover the other sources that share it: the public header, the SM2 key and envelope functions, and the fuzzer. Otherwise the inconsistency just moves. The formatter's configuration probably needs updating too, so that later runs reproduce this layout and don't undo it. I'll look at where that setting lives before running it over the tree.

For verification, a build plus the existing encode and decode tests should pass untouched. That confirms nothing beyond layout moved. It is worth pinning down that running the formatter a second time over these files gives no further changes. That guards against a configuration that doesn't match the committed layout. A quick comparison of the compiled objects, or of encoder outputs for a fixed key, would further confirm that the byte tables survived the reflow intact.